Releasing an object that came from a clump pool through the general `rlsmem` entry point does more work than it needs. `rlsmem` reads the slot's state word to decide that the pointer belongs to a clump, then hands off to `rlsmem_clump`, which reads the same state word again before doing anything. This is a hot path in the clump churn benchmark, which is measured against a plain pool doing only the required steps. Clump releases through `rlsmem` should cost no more than necessary. Results, crash reports and return values must stay exactly as they are today.

Today `rlsmem` rejects a null pointer and calls `state_of(ptr)`. If the state is `STATE_FREE` or `is_clump_state` holds, it calls `rlsmem_clump(ptr)` and returns 0. `rlsmem_clump` then calls `state_of(ptr)` a second time. After that it reports a double release through `dbg_err_crash`, returns 0 for states other than `STATE_IN_USE` and `STATE_IN_USE_XAR`, or pushes the slot onto the chunk's free list. On that last path it overwrites the object with 0xFF, marks the slot `STATE_FREE`, and unlinks and releases the chunk when `live` reaches zero. The second state read is pure overhead, because nothing changes the slot between the two reads.

I'll move the body of `rlsmem_clump` into an inline helper in the anonymous namespace that takes the state word as a parameter. `rlsmem_clump` becomes a one-line wrapper that reads the state and calls the helper. `rlsmem` calls the helper with the state it already holds. I'm not changing `rlsmem_clump`'s signature to accept the state, because it is a public entry point and callers pass only the pointer. I'm also not inlining the whole body into `rlsmem`, because that would duplicate the free-list logic.

The helper calls `rlsmem(chunk)` and uses `chunk_of`, `unlink_chunk`, `clumps`, `clump_count` and `dbg_err_crash`. All of these must be declared before the point where the helper sits, which is before `rlsmem_clump`'s old location. `rlsmem` is probably declared in a header, but I need to check that, and check the globals too, so this compiles. Behaviour should match the old code exactly:
- Double release still reports and returns 1.
- An unrecognised state still returns 0.
- `rlsmem` still ignores the helper's result and returns 0.
- The `clump_id` range check still crashes on a corrupt chunk.

Any state that `is_clump_state` accepts other than the two in-use states falls through to return 0, just as before.

Tests should check the following. Releasing a clump object via `rlsmem` and via `rlsmem_clump` leaves the slot `STATE_FREE`, filled with 0xFF, and at the head of the chunk's free list. Releasing the last live object frees its chunk. A second release still reaches `dbg_err_crash`. The return values of both entry points are unchanged. The churn benchmark against `plain_pool` should show the clump path is no slower.